Clicking a button in a selection group (drum, mode, octave, pattern) tells the host about every button in the group, including the ones whose value does not change. Clicking the lit button still sends edits. A play button pressed in the editor reads 0 again at once, so a host recording automation gets a press with no length and plays nothing back. Opening the editor can also call the host from inside the attach. The host should hear each real change once, inside the click's gesture. A held play button should read 1 until it is released. Opening the editor should make no host call until the first tick after it.

Today a click on a group button lights that button and sends a value for every member of its group: 1 for the clicked one and 0 for each of the others. The controls test expects a click on octave button 1 to send both {84, 0.0} and {85, 1.0}, and to send them again when the button is already lit. The host therefore gets a performEdit for parameters whose value is unchanged, and a click on the lit button still produces a full set of writes. The buttons already follow the core state through ButtonsFollowTheState. So the editor only has to send the clicked button's parameter. It should send nothing if that parameter is already on. Moving the previously lit button back to 0 is the core's job, and the host should hear about that move inside the same gesture. I'll update the editor test so that a drum, mode or pattern click expects exactly two edits in its group: the new button at 1 and the old one at 0. No other member of the group should be written.

The momentary buttons (browse, previous, next, play) currently read 0 in GetParamValueFromState no matter what. A press from the editor does act: it restarts the slot. But a host that records automation sees the parameter read 0 straight away. Any lane it records either misses the press or keeps it for no time at all. I'll give each momentary parameter a held-in-editor flag. OnParamChangeUI sets it from the value when the source is kUI, and GetParamValueFromState reports it. A host's own press still acts once and reads 0 at once. The button still acts only at the press, and the release does nothing but clear the flag. Browse is a special case because its press lasts as long as its dialog. The flag has to be cleared when the dialog ends, even if the editor has already switched the button back by then.

getParamNormalized should go through one helper, ReadParamNormalized, instead of repeating the state lookup inline. That way the controller and the editor read the same value, including the held flag.

Opening the editor is itself a host call. If the plug-in has a notice pending, for example a restart after the host moved mode to HostSync, that notice must not go out from inside attached. It should wait for the first idle tick after opening. This needs a check in the view's attach path, and probably in whatever queues the restart notice.

For tests, I want one test that runs a list of group clicks and compares every parameter before and after each click. It should check that the edits performed are exactly the changed parameters, each written once with its new value, and that begin and end calls balance. The list should include clicks on lit buttons. A second test holds play button 5 with the window in Midi mode and a channel loaded through ChunkBuilder. It should expect beginEdit, then performEdit 1 before the release, then performEdit 0 after it, then endEdit. While held the parameter reads 1, and after the release it reads 0. The test then turns the timestamps of those calls into a block-rate lane and plays it back through setParamNormalized and process, and the output must sound. A third test opens the editor with a notice pending and checks that no host call happens inside Open. After a short run there must be exactly one restartComponent.

Other tests also need to change. The button-reactions test now expects an editor press to read 1 until it sets 0. The sweep that checks buttons show the state has to release momentary buttons after the editor presses them.